Learned search scores are stored in 16 bits, and a mate score does not fit. Today a won mate can be saved as a heavy loss, or the reverse, which corrupts what the book learns. Out-of-range scores should be kept at the nearest end of the 16-bit range, with their sign preserved.

Right now Registrar stores the score with a plain static_cast to int16_t. AprenderBusqueda also lowers the previous entry's Valor by one, again with a plain cast. A mate score such as 100000 - 3 lies well outside 16 bits. Casting it keeps only the low bits, so the sign can come out wrong and the value has no meaning. The test should put a mate score at the 16-bit edge and confirm it keeps its sign. I want a small helper that pins any 32-bit score to 32767 or -32768. Registrar and the decrement in AprenderBusqueda will both use it.

Another option is to rescale mate scores into some reserved band. Pinning is simpler, and it is enough for learning, where only the sign and the rough size matter. The decrement case needs the helper too. ultimo.Valor - 1 is computed as an int, so at -32768 it gives -32769, and a plain cast of that could wrap to positive. In the existing repeated-positions test, I will clear the books and then record two learned moves: one at 100000 - 3 and one at -100000 + 4. I will check that ListaPartida[0].Valor is 32767 and ListaPartida[1].Valor is -32768. The second call's lower score should also pull the first entry down by one through the decrement, and the check expects it to stay at 32767. That is worth looking at when the test runs.